The channel test sources have drifted from the project's formatting style. Several statements run past the column limit, and some continuation lines are wrapped in uneven, hand-aligned ways that don't match what the formatter produces. Examples are the Watchdog construction in SetUp, the failure messages streamed after ASSERT_TRUE and ASSERT_EQ, and a one-line loop that does ADD_FAILURE. I'd like these files to match the formatter's output so that later edits don't show up with unrelated whitespace churn and reviews stay focused on real changes. Test behaviour must not change at all.

Right now this test file builds its Watchdog inside SetUp by aligning the arguments under the opening parenthesis of std::make_unique. The string concatenation is split across two lines there. A few failure messages are also laid out in hand-made shapes. The ASSERT_EQ in TwoChannelsRemoveEachOthersObjectsAtOnce lines its streamed parts up under the first operator<<, and ExpectNothingOnline puts a whole for loop and its ADD_FAILURE on one long line. The second INSTANTIATE_TEST_SUITE_P call, for ManyChannelsWithSubObjects, wraps even though it fits on one line. None of this is wrong at runtime. The cause is simply that these lines do not match the formatter's output, so the next formatter pass would rewrite them alongside whatever real edit someone is making.

The fix is to apply the project's formatter configuration and keep whatever it produces, and not to adjust lines one by one. In SetUp the argument list breaks right after make_unique's parenthesis, with each argument indented. Streamed messages break before operator<< at a fixed indent. The loop body goes onto its own line. The instantiation collapses to a single line. Where the formatter splits a message at an odd spot, I accept it, because arguing with the tool only brings the drift back. One example is "object " ending up alone, ahead of the rest of the message, after the WaitUntil lambda closes.

The sibling test files need the same pass, or the next run will simply move the churn over to them. That covers the driver file with KeptSwitchOn, RowName and the Kinds list, the random-host file with SeedNote and the panel reconnect, and the fleet header with Ev::Offline, the Zelk and object message callbacks, the Tarvo Name and the Sedra OnlineIn loop. I apply it to all of them together so the tree ends up consistently formatted in one step.

The main risk is changing meaning by accident. A reformatted ternary, like the connectedTo assignment or the acted[id] == r choice of message, has to keep its operand grouping. The ADD_FAILURE loop, once split, must stay the single-statement body of the for. Nothing needs a new test. What proves the work is that the suite still compiles, every parameterised instance keeps its name and still passes, and a second formatter run produces no further changes.